The random command walk never types text into the debug windows on its own. The Watch rows, a Memory page's address bar and the serial window only get input from scripted road steps. As a result, the odd, overlong and non-ASCII texts a user may enter go untested while a debug session is live. The walk should now and then type such texts into those windows during a session. It should not report a failure when an earlier step has closed the frame, ended the session, or started to do so at once.

Today the walk picks each random step from the menus and now and then inserts "bp-session". Typing into the watch, expand, memory and serial windows happens only when a road names it. Any non-empty reason from the WalkDebugInput call then fails the walk. To bring typing into the random road, I choose it about one time in fifteen, only while the debugger's session is active. The chosen step comes from WalkDebugInput::TypingStep, given whether the target is executing, because a running target refuses a watch edit. That step must skip the menu-resolution branch the same way "bp-session" does, so I extend that empty branch with IsTyping.

The harder part is the failure check. A random road can close the frame or end the session right before a typing step. A step given at once may only have begun to do that, so the windows may be gone or going when the keys are sent. A refusal then is expected, not a bug. So I note whether the previous step was at once, in a new m_followsAtOnce set from m_lastAtOnce before that is overwritten. I define "there" as the frame visible, the session active, and the step not following an at-once one. I check it before and after typing, and fail only if both checks hold. Checking after as well catches typing that itself ends the session.

The helper now types key by key and guards against the widget dying mid-text. A test should pin down that a typing step after a frame close or session end passes, and that a refused edit in a live session still fails.